The compressor treats every body of a type as exactly the same size. Each body uses the type's outer radius and volume at scale 1, so polydisperse packings cannot be produced. A type's bodies should be able to vary in size according to a size distribution given per type. Each new body draws its own size factor, and overlap checks, moves, volume fraction and the guessed body count should all reflect it. When the size is fixed, nothing should be drawn from the random stream, so existing runs give the same numbers as before.

Today a `TypeSpec` carries only a share and a volume, and a body's extent is always `m_shapes.OuterRadius(b.type)`. That radius feeds `EntryOf` for the cell grid, the reach in `Blocked`, `Partners` and `CountAll`, the move steps in `SweepDomain`, and the ball radii in `GrowAsBalls`. `Fraction()` multiplies the per-type counts in `m_typeCount` by the type volume. `MeanVolume()` takes share-weighted volumes. Nothing in this chain knows that a body could be larger or smaller than its type.

I will give `TypeSpec` a `SizeDistribution` field. I will also give it a constructor with defaults, so that existing brace initialisations such as `{50.0, 0.512}` still compile. Bodies already carry a `size` field, probably. I will add a `BodyRadius(b)` helper that returns the type radius times `b.size`, and route every radius use through it. One helper keeps the call sites from drifting apart.

`MaxOuterRadius()` stays per shape. I still need to check whether it accounts for size factors above one. If it does not, the neighbour reach in `Blocked` could be too small. For the volume fraction, a per-body scan would be costly. Instead I will keep `m_typeCubes`, the running sum of size factors cubed for each type. `AddBody` adds to it, `RemoveBody` subtracts from it, and `Reset` clears it. `Fraction` then uses `m_typeCubes[t]` in place of the count, which reduces to the old formula when every size is 1. `MeanVolume` scales each type's volume by `size.MeanCube()`, so `GuessedCount` adapts too.

`RandomPose` draws the size. A fixed distribution must not touch `m_rng`, so it takes `size.a` directly. Any other distribution draws a 53-bit uniform from `m_rng`, and the result goes through `SizeDistribution::Stored`.

For tests, I want a seeded run with default sizes to reproduce the earlier outcome. I also want a run with a spread of sizes to end without overlaps, and its reported fraction should match the sum of volume times size cubed. The repeated settings setup is moving into a `Quick` helper, which keeps those new tests short.